Small extended deltas carry more framing than content. A delta of around a hundred bytes still pays for the payload's full wrapper: the zlib header, the Adler-32 and the length. That overhead is a visible share of what gets shipped. I want a leaner stored form for such deltas, used only when it actually comes out smaller. The decoder must accept it alongside the existing layouts, and every layout that decodes today must keep decoding unchanged. The package manifest and the script's file checksum already vouch for the result, so the payload's own checksum is redundant here.

Today DecodeExtendedDelta reads the first four stored bytes, but only when there are at least four. It then picks a path. The split magic "UKX3" goes to DecodeSplit. The block-stream magic goes to the block reader. Everything else is fed to a RecordParser as a framed payload. Every one of these paths assumes the payload framing or a four-byte magic. Nothing can recognise a stored body that is just a raw deflate stream. The encoder side is gaining a one-byte marker, kExtendedRawMarker (0x02), followed by the records raw-deflated without their "UKX2" magic. The format notes say no zlib stream and neither magic starts with that byte. So dispatching on the first byte alone cannot take an existing layout down the new path.

For the dispatch, I have the decoder read one byte when the stored size is between 1 and 3. This still leaves a full four-byte read for larger inputs, so the marker is seen even on tiny bodies. The split check stays first. Once the parser exists, I route to a new DecodeRaw whenever the first byte is the marker. Because the magic was deflated away, DecodeRaw first feeds the parser the "UKX2" bytes itself. It then inflates with raw window bits (-15) over a SequentialSource that starts at offset 1 and spans the rest of the stored bytes. I could have reused the payload streaming helpers, but they expect the zlib framing and trailer, which is exactly what this layout drops. A small hand-rolled inflate loop is simpler.

There are edge cases. Truncated input has to fail rather than spin. If inflate returns Z_OK, produces no output, and had no input left on the call, the stream was cut short. It must also fail if the deflate stream ends before the stored bytes do. So after the loop I require avail_in to be zero and the source to have nothing left. This keeps the raw body an exact encoding with no trailing junk. Finally, the parser has to sit at a record boundary. Any error result from inflate, or a parser rejection of fed bytes, fails the decode. I allocate the output chunk with nothrow and call inflateEnd on every exit after a successful init.

Other files need matching changes. EncodeRawDeflate has to be added beside EncodePayload. The packer has to choose this layout only when it is smaller and the records actually copy from the old file, so a pure-insert delta never beats the whole file. A fuzz seed for the raw layout belongs in the corpus generator. Tests should cover a round trip of a small delta, and rejection of a truncated stream, trailing bytes after the stream end, and a one-byte body holding only the marker. They should also confirm that the zlib, split and block layouts decode as before.